When the CLI runs against a fleet of printers at a terminal, nothing tells me how far the run has got. With many printers and quiet mode on, the screen can sit silent for a long time. I want a running count of printers done and failed on stderr while the run goes on. It must never reach piped output, JSON or Prometheus output, or the report lines.

Right now Run writes one report line per printer to io.out as each job finishes. It skips Ok lines when quiet is set. It prints nothing about overall progress. A single-printer run already gets its own progress bar through options.progress, but a fleet run has no equivalent. I'll add a small class that keeps one line on io.err and redraws it in place. It is created only when there is more than one job, output is neither json nor prometheus, and isatty on the stderr descriptor is true. Before each text report line goes out it wipes itself with "\r\x1b[K", and after each finished job it shows the tally's total and failed count. I reset it right after the run loop so its destructor clears whatever is left before the summary or metrics are written.

Edge cases: Show does nothing once done reaches the total, so the final count never lingers. Clear is a no-op when nothing is shown. The count goes on stderr, which keeps stdout clean when piped. The test drives stderr into a pty with --jobs 1 and three targets, one of them unreachable. It expects exactly "1 of 3 printers\r\x1b[K2 of 3 printers\r\x1b[K" on the terminal and unchanged report lines on stdout. A piped run should leave stderr empty.